The shaft-speed search settings, meaning how far around the typed Fr to look for it in the record and whether to take Fr as exact, are not kept with the workbench settings. A saved session loses them, and a reopened analysis may judge at a different speed than before. These settings should be written out and read back with everything else.

Today formatWorkbenchSettings writes key=value lines for whiten, envelope method, slip, axis, velocity_from, span and the rest, and readSetting parses them back. Neither knows about s.speed, so rangePercent and exact fall back to their defaults on reload. The command-line side now builds a speed search from --speed-range and --Fr-exact, and the refine view reads doc_.settings().speed, so the stored form has to carry it. I'll add two keys, speed_range and speed_exact, next to slip because they are close to it in meaning, and follow the existing pattern rather than inventing a nested format.

For reading, I clamp speed_range through numberIn with 0 and kMaxSpeedRangePercent and keep the current value on failure, as slip does. speed_exact is "1" for true, and any other value reads as false. The command line rejects a range of 0 and refuses a range together with exact. Reading a file does neither, so a file can still hold a range with exact set, and a range of 0 probably passes the bounds check; I want to confirm those cases are harmless. Tests should round-trip both fields, check an out-of-range or malformed speed_range keeps the prior value, and check older files without the keys still load with defaults.